Importing a large CSV file is slower than it should be. The duplicate-key set that the import check fills keeps doubling and rehashing while lines are read in, even though the number of lines is roughly known before any key goes in. I want that room made once, up front. The set must still find every key and reject every stranger, whether room was made before the keys, partway through, or never.

Today CKeySet::Insert calls Grow whenever a new key would push the table past half full. Grow doubles the slot vector and reinserts every old slot. With the whole file's line count available before checking starts, those repeated doublings are wasted work. I'll turn Grow into Rehash(nSlots), so the same reinsertion path serves both cases. Insert calls it with twice the current size, and a new Reserve(nKeys) doubles the slot count until it is at least 2 * nKeys and rehashes only if that grew. Keeping to doubling preserves the power-of-two invariant that the mask relies on. Reserve never shrinks, so calling it with a small count is a no-op. On the import side, the checker gets an Expect(nLines) that reserves Size() + nLines in each table's keys, but only for tables it may write and only when duplicates aren't kept. The caller can pass the newline count of the file text. Counting newlines overestimates a little for headers or blank lines, which is harmless.

The test should pin down correctness across the three shapes: no reserve, reserve before the first insert, and reserve with half the keys already in. The last case forces Rehash to move existing slots into a larger table. In each case all 50000 keys must be found, none of the next 50000 reported, and Size must match.